Rendering a playlist page runs the per-entry tags, such as the song id and the seconds part of the length, once for every entry, and each run builds throwaway strings before its text reaches the page. Long playlists make this needless work add up. These tags should write their text into the output more directly, with exactly the same output as today.

Today SongId builds `tag.producer.ItemKey() + std::to_string(ItemIndex)`, an extra temporary string, and then assigns it to `tag.output`. LengthSec runs `Format("%02d", ItemSeconds % 60)` for two characters. The tag output now seems to write into the page more cheaply, so I want these hot tags to use that. For SongId I assign the key first and then append the index with `+=` onto the output. That skips the combined temporary. I should check that the output type's `+=` appends to the page as I expect. For LengthSec, when the remainder is non-negative it is 0 to 59. I build the two digits in a small char array and assign it as a `std::string_view`, with no formatting call.

The edge case is a negative `ItemSeconds`: `%` then gives a negative remainder, and the digit trick would print garbage. In that case I keep the `Format("%02d", ...)` path unchanged. Tests should fix LengthSec output for 0 ("00"), 5 ("05"), 59 ("59") and a negative length. They should also check that SongId is still the key followed by the 0-based index.